The caret is invisible. An app can create a caret, place it and show it, and the platform tracks that state, but nothing ever draws it. Neither the SDL window nor screenshots show it. Text fields look dead, because you cannot see where typing will land. The caret should show the way it does on the real system: its pixels inverted, on for one blink period and off for the next, and shown again at once when it moves. Screenshots and the live SDL display must agree, and the screen surface itself must never contain the caret.

Right now the SDL backend's Wait only flushes when m_dirty is set. Flush copies the screen DIB row by row into the streaming texture and presents it. The caret state in the window manager has an owner, a size, a position and a hide count, but no time dimension, and nothing reads it at present time. Because blinking is driven purely by the clock, no drawing call ever marks the display dirty when the caret turns on or off. So even if I painted the caret into the texture, the window would freeze in whatever blink phase it was last flushed in.

I don't want to XOR the caret into the surface itself. Then every app paint, and every GetPixel, would have to account for it. Instead the window manager will answer WindowManagerCaretOnScreen(now, &rect): whether the caret is visible now and its screen rectangle. Both the SDL flush and the screenshot path apply the inversion on the way out. In Flush I invert up to the first three bytes of each pixel inside the rect, clamped to 0..w and 0..h, and I record what I showed in m_caretOn and m_caret. Wait then compares the current answer with that record and flushes when it differs: the caret turned on, turned off, or moved. For 16-bit surfaces, inverting every bit of the raw 565 value also inverts the widened channels, so the display and the screenshot agree. Inverting only up to three bytes leaves a fourth byte alone on 32-bit surfaces.

The screenshot code gets the matching inversion, and I split out an RGB accessor so tests can read the pixels. A test should pin several things. The caret is hidden until ShowCaret. It covers exactly its width and height. It is on for the first blink period and off for the next. A move restarts the cycle. GetPixel on the screen never sees it. It disappears when the caret or its window is hidden. SetCaretBlinkTime changes the period.